When the compositor does not configure a lock surface, or no buffer can be made, we drop the role, but a later attempt can try to give that same surface a role again even though Qt has been committing to it. A surface that gave up its role should stay role-less until it is destroyed. A fresh surface should still get a role.

Today giveRole returns early only when m_role is set or there is no m_window. On the failure path, where the compositor did not configure a lock surface or no buffer could be made, it prints a warning, deletes the role and sets m_role back to nullptr. From then on Qt commits to that wl_surface as an ordinary surface. The next time giveRole runs for the same window, nothing stops it from trying to attach a lock role to a surface that already has committed content. That is probably a protocol error, or at best a second failure. A null m_role cannot tell "never tried" apart from "tried and gave up".

I will add a member, m_spent, declared beside m_keyboardReleased in the header. The failure path sets it, and giveRole bails out when it is set. surfaceDestroyed clears it, next to m_keyboardReleased, because it describes the current surface only: a new surface should get a fresh attempt. I am not retrying inside giveRole, because once Qt has committed there is nothing to retry on this surface. A test should fail the lock configuration, call giveRole again and check that no role is created. After surfaceDestroyed, giveRole should create a role again.